The sprite tests still poke position and size as public fields: they assign and read x, y, width and height directly on players, arrows, finishers, marks and shields. The sprite class is moving to accessor-based geometry, so these tests no longer match how sprites are meant to be used and will stop compiling once the fields go private. The funct tests need to use the sprite's setters and getters for position and size. What they check must stay exactly the same, so the suite keeps guarding turret triggers, launches, arrow damage and the endless finisher.

Today the funct tests treat TSprite geometry as plain data. The trigger case loop assigns p->x, p->y, p->width and p->height for each Case before asking t->inTrigger. The launch test reads made->width and made->height and compares made->x and made->y with 200. The arrow test places the arrow five pixels inside each player by writing arrow->x = p->x + 5. The endless finisher test checks d->width == 20. All of this depends on the fields being public members, and that is exactly what the sprite is giving up in favour of setX/setY/setWidth/setHeight and x()/y()/width()/height().

I only change the spelling of each access and leave the values and expectations alone. Every write becomes the matching setter and every read becomes the getter call. In the trigger loop I keep four separate setters, one each for x, y, width and height, so it mirrors the per-field Case data, even though other tests collapse a paired width/height assignment into setSize. The arrow offset becomes setX(p->x() + 5) and setY(p->y() + 5). The EXPECT_DOUBLE_EQ checks on launch position and the EXPECT_EQ checks on size keep their numbers: 30, 8, 200 and 20.

The finisher, player-move, mark and shield tests already use the same conversion, including their helper factories. Other tests and production code that still touch the fields probably need the same sweep. I still have to check that the setters are plain stores with no side effects such as clamping or recomputing bounds. If they are, each test pins down the same behaviour as before and passes unchanged.